When a run is given a bad --mode or --date, the error message echoes the argument in plain double quotes, cut to 40 bytes. That cut can split a multi-byte character and leave broken text in the message, and a quote inside the argument is echoed as it is. Arguments should be quoted the same way as elsewhere in the tools, and cut at character boundaries.

Today `parse` builds both messages by hand. It wraps `o.mode.substr(0, kQuotedBytes)` or `o.date.substr(0, kQuotedBytes)` in literal double quotes. `substr` counts bytes, so a non-ASCII argument longer than 40 bytes can be cut in the middle of a UTF-8 sequence. Nothing escapes an embedded quote or control character either, so the message may not show where the argument ends. The tool that checks `--y` quantities builds its own quotes the same ad hoc way. I would rather not patch each call site separately, so I'm giving both the `quote` helper from `script_line.h`. `--y` calls it without a limit. Here it gets a cap, which I rename to `kQuotedChars` because the cap is now meant in characters, not bytes.

The rest of the message text stays as it is, apart from the quoting. I still need to look at exactly how `quote` escapes and how it marks a cut, probably with an ellipsis. Tests should check a plain ASCII mode, an overlong multi-byte date that must not be split mid-character, and an argument that contains a double quote.